The simulated mouse can end a block with a failure status (3 to 255), but that failed reply never carries any data. A real mouse may fail a read and still return the block it was asked for. Tests need to reproduce that case, so we can check that getters treat such a reply as a failure and report zero rather than using the data.

Today `InjectFailureStatus` arms `failureStatus_` and `failureStatusCount_`. When `FinishBlock` meets a pending failure, it counts the failure down, writes the failure status into `reply_[kStatus]`, and closes the block sequence. It never runs `Execute()`, so a failed read hands back nothing useful. That means a getter that wrongly trusts the bytes of a failed reply looks correct in tests. I'll add an optional third parameter, `carryData`, defaulting to false so existing callers keep their behaviour. It is stored in `failureCarriesData_` under the mutex with the other failure settings.

In `FinishBlock`, when the flag is set, I run `Execute()` before stamping the failure status. I only do this for block 0, and only when `sequenceRead_` is nonzero, so only a read fills the reply. Block 0 is the block the command's reply is polled on, so that is where data would arrive. A failed write must not apply its effect, so writes stay untouched. The header comment should describe the new meaning. The tests should inject a data-carrying failure into the polling-rate and firmware getters and expect `kCommandFailed` with the value zeroed. A plain read afterwards should confirm the mouse really held code 8.